In TFrTolvVerifica::Dispoe the layout code is hard to read. One long line shrinks the counters column and calls the space calculation twice. The warnings panel geometry packs nested min/max clamps into a single call. I want this tidied so the intent is obvious, with the layout kept exactly as it is today.

Right now, when the space left over with the default counter and button widths is negative, Dispoe shrinks contadores by that shortfall and stops at kLarguraContadoresMinima. It gets the shortfall by calling sobra(contadores, kLarguraBotao) once in the condition and again in the body. The lambda only reads its arguments, width(), the margins, larguraCaixa and oferecidos, so both calls probably return the same value. The duplicate is just noise that makes the line hard to scan. I'll use an if-with-initializer so the shortfall is computed once, named, and scoped to that branch. A separate local before the if would also work, but it would outlive the only place it is used. I'll leave the button-width adjustment below it alone, because there contadores has already changed.

For m_pnAvisos I'll move the width into a named const. It is at least 160 or larguraCaixa, capped at direita minus xTexto, and never negative. That keeps setGeometry readable. The result must stay the same, so any check should confirm the panel and column sizes at narrow and wide window widths, including when direita - xTexto is negative.